The studio render path of the built-in instrument does full per-sample work even when nothing is happening. With no voice sounding and no parameter ramp running, every sample still copies all smoothed parameter values, computes the LFO sine, and walks the whole voice pool. An idle instrument track should cost close to nothing, because sessions often hold many instances that sit silent most of the time. The audio output must stay sample-identical: the LFO phase has to keep advancing, and MIDI arriving mid-block still has to start voices on the exact sample.

Right now renderStudioBlock does the same work on every sample no matter what state it is in. It calls smoother.advance() and copies all parameterCount values into paramValues. It applies MIDI through the cursor, computes std::sin for the LFO, advances lfoPhase for the poly synth, and loops over every voice only to skip the ones at stage 0. None of this depends on anything being audible, so a silent instance costs about as much as a busy one.

I want three cheap signals. First, ParameterSmoother::advance returns whether anything moved. I'll keep a running count of slots that still have remaining samples: update recomputes it, it drops as each ramp lands, and advance returns false immediately when it is zero. I still copy the values on sample 0 so paramValues always starts the block correct. Second, MidiCursor::applyUpTo reports whether it applied any message. Only MIDI can wake a voice, so that result is the one thing that can clear an idle flag. Third, a voicesIdle flag is seeded from std::none_of over voice.stage at block start. While it is true, the voice loop runs over an empty std::span, and after each sample it is reset to whether any voice actually sounded. I prefer that to rescanning stages every sample, because the loop already touches each active voice.

The LFO needs care. lfoPhase must keep advancing for the poly synth even when nothing is playing, or the phase would jump once a note starts. So I capture the phase before it advances and compute the sine lazily, only the first time a poly voice reaches studioPolyVoice on that sample. That keeps the value identical to what the old code passed in. A note-on at sample i is applied before the voice loop, so it is rendered on that same sample. A voice that finishes releasing still sets anySounding on that sample, so the pool goes idle after the next sample.

Tests should pin down four things. Output stays bit-identical to the old path across blocks that mix silence, mid-block note-ons and releases, and parameter ramps. The LFO phase lines up after a long silent stretch. paramValues are correct at sample 0 when no ramp is running. The running count returns to zero once every ramp has landed.